Loading from a load image still copies the command rule index's postings table into a fresh heap vector, even though the image bytes already hold the table in its final form. Other tables read from the image are moving to being used in place, and this large table should follow: a loaded index should read its postings straight from the image. It must still grow lazily as verbs' keys are indexed after load, and writing an image afterwards must still give one complete, valid table. Candidate rules found must match what a freshly built index gives.

Today `ReadImage` fills `postings_` from `in.Values<Posting>()` and validates it. Every posting has a `rule` and a `next` index that points only to older postings. Heads live in `verbs_`, `keys_` and `otherKeys_`. `Add` later pushes new postings onto the same vector, and `IndexKeysOf`, `ForEachCandidate` and `WriteImage` all index `postings_` directly. So one vector mixes what came from the image with what was made after load, and the loaded part is a copy.

I want the loaded postings to stay in the image. The reader probably now hands back a view into its bytes, aligned by its new padding step. I keep a read-only `std::span<const Posting> mapped_` for those and leave the mutable `postings_` vector for postings made here. A posting index then runs through one numbering: positions below `mapped_.size()` are in the span, and the rest are offset into the vector. `PostingAt` hides that split, so every reader of a chain goes through it, including the template `ForEachCandidate` in the header.

`Add` is where the numbering matters. Its duplicate check reads the current head through `PostingAt`. The new head must be `mapped_.size() + postings_.size() - 1`, not the bare vector position. A new posting may point back into the mapped part, which keeps the rule that chains only run to older postings. `WriteImage` has to join both parts into one table so a reloaded index sees the same numbering. Validation in `ReadImage` runs over `mapped_` with the same bounds as before: the rule is under the rule count, `next` is `kEnd` or below its own position, and heads are under the table size.

The span borrows the image bytes, so whoever holds the loaded index must keep those bytes alive. I still need to check that where the image is owned. The image format is raised to 3 because the layout around the tables changes. Tests should cover a round trip after extra postings have been added lazily, so some chains cross from the vector into the span. The candidates must match a freshly built index, and writing the image again must reproduce the same table. A corrupt posting, with `next` at or past its own position, must still be rejected on load.